The tree view source, like several neighbouring sources and tests, no longer matches what the project's code formatter produces. Running the formatter over it rewrites short member functions, a long signal connection and a queued call, so formatting checks probably fail, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

At present the tree view's model wrapper spreads `beginRemove` over four lines even though it fits on one. The selection model's `currentChanged` connection packs the `connect` call and its lambda onto one overlong opening line. `structureChanged` queues `syncView` with a single-line `QMetaObject::invokeMethod` call. The formatter disagrees with all three. It joins `beginRemove` into a one-line inline body. It breaks the `connect` arguments so the lambda sits on its own indented block. It splits the `invokeMethod` call across two lines. None of this touches logic. The guard on `m_settingSelection` and `m_syncing`, the assignment to `m_current`, the `QApplication::mouseButtons()` check and the `onNodeClick` dispatch stay exactly as they are, and the queued connection type is unchanged.

I take the formatter's output as it comes and do not hand-adjust it. The split `invokeMethod` call looks a little odd, but if I tidy it by hand the formatter will simply undo it, and the check will keep flagging the file. The same pass also reaches other files. It sorts includes alphabetically, realigns trailing comments in the script step struct, and rewraps long string-literal calls and test expectations. The include reorder is the only part that could in principle matter, and only if a header relied on an earlier include, so that still needs a compile to confirm. No new test is needed. The existing tree view and script tests should pass untouched, and running the formatter again should leave every file unchanged.